Every scope's use layers keep their own copy of each USE statement's ONLY items and renames. Each copy is an ordered map holding lower-cased keys plus extra lower-cased strings. Across a large project, in every module's scope, this is a noticeable amount of memory for data that the statement already holds. I want the layers to take much less memory while name resolution stays exactly as it is. That covers case-insensitive lookup, names kept as written, and the existing rule for a local name that a statement lists twice.

Today addLayers builds an OrderedMap for each layer. The key is the lower-cased local name and the value is a pair of the name as written and the lower-cased remote name. That means a fresh container and fresh strings for every use statement in every scope, when the statement's own list of Tuple items already holds the same facts. Keeping that list (a QList of Tuple) in UseLayer lets it share the statement's data implicitly. Lower-casing then happens when a name is looked up or visited: the visit loop computes localKey from item.name, and both paths pass item.value.toLower() to lookupExported. A case-insensitive linear search through a few items per statement costs less than the hash, and a small per-layer item(key) helper can do it.

The catch is duplicates. The map insert meant a local name given twice kept its first position and its last meaning. If I shared the list as it stands, item(key) would return the first occurrence instead. So I still run the items through a temporary OrderedMap to dedupe them. I share use.names only when the distinct count equals the list size, and otherwise rebuild the list from the map in its order. The renamedAway collection does not change.

Tests should check three things. A repeated local name resolves to the last remote name and stays in its first place during visiting. Mixed-case renames and ONLY items still resolve however they are cased, with the local name passed to renamed() as written. Plain items and renamed-away names behave as before.